When the live results server runs with a Firebird database, Ctrl+C or a stop by the system does not end it properly. Firebird's client library claims SIGINT and SIGTERM itself, and it closes the database connections instead of letting the program quit. The program should always end through its event loop, so that the database connection and the export writer finish cleanly. If that shutdown hangs, the program should still end after five seconds. If the signal handling cannot be set up, that should be reported on stderr rather than passed over in silence.

Today main installs its own handling late. quitOnSignals makes a socketpair, watches one end with a QSocketNotifier that calls app.quit(), and points SIGINT and SIGTERM at a handler that writes a byte into the other end. It is called only after the service is up and the port check has passed, so the database may already be open by then. The comment says a database file named without a server is opened by the engine in this process. Firebird's client library registers its own SIGINT and SIGTERM handling when it opens a connection, and that handling shuts the connections rather than ending the program. So the order of installation matters, and the local code gives no way to be sure who ends up owning the signals. If socketpair fails, quitOnSignals simply returns and nothing is said.

I want the handlers in place before the first connection is made. I will move this into the shared common/TerminationSignals helper, since other programs that talk to Firebird probably have the same problem. It takes a timeout, and I pass five seconds, so a shutdown that hangs in the database or the export writer still ends. It reports through installed(&message) whether it took hold, and I print that message with the usual "parcoura-live: " prefix. Its received signal connects to QCoreApplication::quit, so the normal teardown path stays as it is. I can then delete the local pipe, handler and QSocketNotifier code, along with the csignal, unistd and sys/socket includes. Whether the helper restores or chains Firebird's handlers still needs a look on its side.

There are some edge cases. A signal that arrives before installation still gets the default action, so the install should come as early as is sensible, just after the configuration problems are printed. The early return 1 for a busy port now happens with the handlers already installed. That should be harmless, but the helper has to tolerate being destroyed without ever having fired. A second signal during a slow shutdown should not cut the five-second grace short in a way that skips cleanup, so the helper's behaviour there is worth checking.

In a related change, the retry interval constant elsewhere becomes a plain 3000 ms, probably so it no longer depends on ListService. A test should send SIGTERM to a running server with an open embedded database and check that it leaves through the event loop with a clean exit. It should also check that a shutdown made to hang ends within about five seconds, and that a failed installation prints its message.